Several menu tests each build their own tiny in-memory language table, so that answer keys like "format" or "retry" translate to themselves in upper case. Each also saves and restores the global language table by hand. This copying is error-prone and has already drifted: one copy guards toupper against negative chars and another does not. The tests should share one way to do this, and the menu fixture should restore the table on its own.

Today bootLoadAnswerLanguage builds an INI text with a [lang/settings] header and one section per tag, each holding en = the tag in upper case. It widens each char to two bytes by appending a zero, then calls theLang.loadMemory. The question-node test has a near-identical loader with a longer tag list, and it calls std::toupper on plain char without the unsigned char cast. BootQuestionTest, MainMenuTest and QuestionNodeTest each keep an eLang savedLang and override TearDown only to put the table back.

I'll move the builder into a shared loadMenuLanguage taking a tag list, in a tests/zib2menu/menu_language.h header. This file includes that header and becomes a one-line call with the same four tags. MenuNodeTest::SetUp saves theLang and loads an empty menu language, and TearDown restores it. That way the subclasses drop their own save and restore, and a test that forgets cannot leak a table into other tests. The existing boot, main-menu and question tests should still pass unchanged, which pins down that the shared loader yields the same translations.